TIFF images that store 32-bit floating-point samples with the floating-point predictor (Predictor 3) do not decode correctly today. The predictor is only undone for integer horizontal differencing, so these files load as noise or wrong values. Writers such as GDAL commonly pair deflate or LZW with Predictor 3 for float data, which makes such files common. I want them to load with the right pixel values for single-channel and RGB layouts, in both little- and big-endian files. Float values should map to 8-bit output the same way unpredicted float images already do.

Right now the loader enables predictor handling only for Predictor 2 with 8- or 16-bit samples. It sets PredictorBits and PredictorStride, and UndoPredictorRows calls UndoPredictor on each row, which adds neighbouring samples as integers in the file's byte order. Predictor 3 works differently. Within each row the bytes of every sample are split into planes, most significant byte first. The whole byte sequence is then differenced with a step of SamplesPerPixel (or 1 when planar). Integer undoing cannot reverse that, so float files with this predictor come out scrambled.

My plan is a separate float path that sits next to the Predictor 2 branch. It applies when compression is not icNone, the predictor is 3, SampleFormat is float, the data is not subsampled, and the bit depth is a multiple of 8. UndoPredictorRows would first do a bytewise running sum over the row with the same stride. It would then gather byte b of sample i from plane position b*Samples+i into a scratch row. Placing that byte according to FBigEndian means the existing float conversion further down reads the samples in file order unchanged. The scratch buffer is sized once from BlockWidth times stride times bytes per sample, which saves allocating per row. Because UndoPredictorRows takes TLoad by const reference, the buffer has to be mutable. If a row is larger than RowBytes or the buffer, I would skip it rather than write past either one.

The test should build the stream by hand. That means putting each float's bytes into planes, most significant first, differencing backwards with a step of Samples, and deflating the result. It should run for 1 and 3 samples and for both II and MM byte order. Each pixel should equal the value clamped to 0..1 and scaled by 255, which checks the un-shuffle, the stride and the endian placement together.